Fetching keys from the SQLite store looks up each row's entity in the entity-number map once per row. Rows of one entity come back in long runs, so this repeats the same lookup thousands of times on large fetches. Key fetches should be cheaper per row, while the results stay exactly as they are today.

Today `fetchKeys` steps the statement and reads the primary key and the entity number for each row. It then searches `_entityForNumber` for that number, and skips the row if the number is not in the map. Since rows of one entity arrive in long runs, nearly every search repeats the previous one. I'll cache the last number and the entity it resolved to, and search the map only when the number changes. That is simpler than building a second index or reordering the query.

Edge cases: an unknown number has to be cached as a null entity, so a run of unknown rows keeps being skipped without searching again. The cached number must start out empty, not some sentinel value, so the first row always does a lookup. The `known` call, the fresh-row bailout after `16 + keys.size() / 8`, and the `SQLITE_DONE` error path stay the same. A test should mix entities, including runs that alternate and rows with an unmapped number. It should check that the keys, their order and the skipped rows match the current behaviour.